Every surface currently pays up front for its whole pixel buffer. The program creates about a dozen screen-sized pictures at start, and most of them are drawn over later or never used, yet each one has every page written with zeros the moment it is made. That makes startup slower and raises resident memory. A new surface should still read as all zero, but pages should only get touched once something is actually drawn on them.

Right now DrawSurface keeps its pixels in a plain std::vector<uint32_t>, and the constructor sizes it to width*height with a value of 0. That writes every element, so each page of a screen-sized buffer becomes resident even if nothing ever draws there. Memory handed out by calloc is already zero, and for large blocks it usually arrives as untouched pages, so clearing it ourselves is wasted work. I'll give the vector an allocator that gets its memory from calloc and frees it with free, and whose no-argument construct does nothing. When the vector value-initializes new elements, it will skip the store and rely on calloc's zeroing. Calls to construct that carry arguments still use placement new, so copies and explicit fills behave as before. I considered reserving the buffer and writing into raw memory, but that breaks size() and data(), which the rest of the surface code relies on. A custom allocator keeps the type a vector.

Because the type changes, helpers that accept a vector have to change too. SamePixels now takes PixelMemory, and the constructor must stop passing an explicit 0, since a value argument would construct every element again. Other code that copies pixels_ into a std::vector probably needs checking. A test should confirm that a new surface reads back all zero, and that growing or assigning still gives correct contents.